Leaderboards today rank entries by score alone. A replay that the server ran again and found to reach its result still counts the same as any other entry, even when its hit offsets are so even that it looks machine-made. Operators want such entries marked rather than deleted. A marked entry should rank below the clean verified ones, and its replay should not be served. An admin should be able to list the marked entries and clear a mark by hand. The rule for replacing an entry has to respect the mark too, so that a marked upload cannot push out a clean verified one. All of this must work the same on SQLite and PostgreSQL.

The SQLite store's merge, kUpsert, replaces a stored row only when the new score is strictly greater. The page query orders by score DESC, stored_at, id and reads only player, player_key, score and entry. The verified flag is written but never read back for ranking. There is nothing for an entry that passed verification and still looks wrong, so I need a `suspect` column next to `verified`, and both the ranking and the merge must see it.

The ordering I want is a pair: first "ranked verified", meaning verified AND NOT suspect, then score. I'll state the merge's WHERE clause as a row-value comparison of (excluded.verified AND NOT excluded.suspect, excluded.score) against the same pair on the stored row. That keeps the merge order-independent, which is what the old comment promised for score alone. A clean verified entry with a lower score now beats a higher unverified or suspect one. An unverified upload can no longer overwrite a ranked entry just by scoring higher. PostgreSQL gets the same clause, so the two backends agree. I considered writing this as a CASE chain, but the tuple comparison is shorter and reads exactly as the rule. Both backends support row values.

The page order has to lead with (verified AND NOT suspect) DESC. For the rank index to stay usable, the ORDER BY must match the new index leaderboard_entries_ranked expression for expression, so I'll note that next to kSelectPage. The schema code rebuilds the table rather than using ALTER TABLE. That way `suspect` sits before `replay`, and reading it never walks the replay's overflow pages. The page rows now carry `verified` and `suspect` in columns 4 and 5. Upsert binds get renumbered: `suspect` goes at 8 and the replay blob moves to 9.

Serving a replay needs its own read, kSelectReplay, which loads one entry by level and player key. It returns the replay only when the row is verified, through a CASE in SQL. That way unverified blobs never leave the database, and the caller gets the player, score and flags even when there is nothing to serve. A found=false result with ok=true covers a missing row. The caller still has to refuse suspect replays using the flag. I need to check that the serving code does this.

For admins, listSuspect reads every marked row ordered by level, then score, then stored_at and id. It sets verified and suspect to true without reading them, which holds only if `suspect` is set solely on verified rows. The schema comment says that, but the upload path needs a look to confirm it. clearSuspect goes through adminWrite as an UPDATE. adminWrite currently treats any statement that is not on player_owners as a delete, so I'll route a statement starting with "UPDATE" to a new change.cleared count. That also needs the AdminChange struct and the store interface updated, which are outside this file.

Tests should pin down several things. An unverified upload with a higher score does not replace a ranked verified entry, and the reverse does replace it. A suspect entry pages below clean verified ones. A replay is withheld when the row is unverified. Listing and clearing marks works, and clearing reports the cleared count. Clearing an entry that is not marked reports zero. Tables made before replays, and tables made before the mark, both migrate with their rows kept and rank by the flag on both backends.